Classifying against a linear classifier recomputes every class's discrete and float scores on each call, even when most classes have not changed since the last call. The per-class work should be reused across calls until that class learns or is edited, so that classification of many records is faster, with responses staying exactly the same.

Today an item of the class list has no record of when it last changed. TClassesListItem::Changed only forwards to the owner's Changed, and the owner's counter moves on any change to any item. A per-class cache of scores therefore cannot tell whether its own class is stale. If it keyed on the list's count, every learned case would invalidate every class, because a learned case always bumps the list. So each item needs its own marker. I store the owner's ChangeCount into a new FChangeCount right after the owner's Changed, which keeps the value comparable to the list's counter. An item with no owner just increments its own count.

The header gains the field, initialised to 0, and a public ChangeCount() accessor. The cache on the list side can compare the stored count per class and rebuild only on mismatch. The priors still follow the list-wide count.

Tests should check two things. An item's ChangeCount moves when that item changes and stays put when a sibling changes. Classify results must match before and after the cached path is used.